When storing a user's lines into their layer fails, the caller gets back a single reason string and nothing more. Which file the trouble is in, and which of the fed lines caused it, is lost or buried in the wording. The same string field also carries a warning after a successful commit, so callers cannot tell a failure from a note. Failures should come back in structured form, naming the file and, where known, the 1-based record. Warnings should be kept apart from failures. The wording users see today should stay the same.

Right now StoreLines builds its outcome around one string, `outcome.reason`. Every way it can refuse writes into that string: store setup, a layer that fails CheckLayer, a name the table's code page cannot hold, AddLines failing, or a failed commit. After a good commit, `store.Warning()` goes into the same field. UnstorableText returns an optional string, so it knows which fed row broke (its loop index `k`) and which .dbf it checked, but it hands both back only as words inside a sentence. Callers such as UserRuns cannot get at them.

The surrounding code already carries failures as `platform::Status`. The DBF table's `Fail` now records an InFile status when it has a path, and a row through `AtRecord`. EnsureFolder and CheckFileKinds return a status that names the offending path. So the natural step is for this file to speak the same type. UnstorableText returns a Failure tied to `layer_dbf`, and when a value cannot be encoded it adds `AtRecord(k + 1)` so the record number is 1-based like the table's own rows. If the code page cannot be opened at all, there is no row to blame, so that failure names the file only. The "no problem" case becomes a default-constructed status that is ok.

For the two places that wrap an inner failure in a longer sentence, I don't want to build a fresh Failure from the formatted text, because that would drop the inner file and record. Those places are CheckLayer's "cannot append to the layer: {1}" and AddLines' "the lines could not be added to {1}: {2}". Using `Reworded` on the inner status keeps its location and replaces only the message, with the inner `Message()` substituted where the old string was. `edit.LastError()` is a status now, so I bind it once and use both its message and the status itself. The `refuse` and `abandon` lambdas take a status and move it into `outcome.failure`. Because `refuse(store.Reason())` is passed straight through, `store.Reason()` probably has to return a status too; that needs a look in the layer store.

The warning gets its own field, `outcome.warning`. It holds whatever `store.Warning()` gives, which callers test with `empty()`, so it stays text. That split is the point for callers. UserRuns now reads `outcome.failure.Message()` when a store did not happen and `outcome.warning` when it did. That keeps its messages ("not stored: {1}" and the plain warning) worded as before. Other users of StoreOutcome, and anything else that read `reason`, still need to be found and moved to the two new fields. WriteLayerPicture's result is already handled as a status in the same caller.

Some edge cases need care. UnstorableText walks `FedRowCount()` rows, but the values come from `RowKeys()` columns, so the record must come from `k` and never from the column index `i`. A row whose values are not text is skipped, as before. A failure from setup that happens before any session is opened goes through `refuse`, not `abandon`, so nothing is abandoned twice. Also, the message text of every failure must match today's wording exactly, since users and log readers rely on it.

A test should feed lines where, say, the third line has a name the template's code page cannot encode. It should check that nothing is stored, that the failure names the .dbf file with record 3, and that its message reads as today. Other tests should cover a failing AddLines and a refused append, checking that the reworded status keeps the inner file and record. They should also cover a successful store that carries a warning, where the warning is set and the failure stays ok.